Page commands go through two dispatch paths: a per-plugin function keyed on a name prefix, and the shared operations table. Window, app, event, dialog and SQL calls should all be ordinary table entries so they dispatch, validate arguments and report "not found" uniformly.

Today `CommandRouter::route` first asks `operations_.contains(command)` and calls `invoke` when the table has a handler. Otherwise it strips `kPluginPrefix`, splits the rest at '|', and hands the remainder to a function registered with `register_plugin`. If there is no bar or no matching plugin, it rejects with `not_found(command)`. Each plugin repeats that dispatch by hand. The app plugin is a chain of string compares. The event and dialog adapters build a throwaway `Operations` on every call just to invoke one key, and the window handler formats its own "invalid args" text. I am collapsing route to a single `operations_.invoke` and relying on the table to answer "not found" itself when no handler is registered. The `Plugin` type, `register_plugin` and `plugins_` then have nothing left to do and go away.

Everything the plugins answered must now be a registration, done by `register_page_operations` for sql, events, windows, dialogs, app theme and the app information keys. I still need to check that the sql and crash-message operations are registered somewhere, and update callers of the old `route_page_operations`. Tests should pin down that an unknown key is rejected as not found, and that each former plugin key (for example app version and window show with a bad `label`) resolves or rejects as before.